The window benchmark reports the Solve's processor time for the whole process as `solve_cpu_s`. That number cannot tell us how much of the work landed on the window's own thread and how much on worker threads. We need that split because time spent on the window's thread is what makes the interface feel sluggish during a Solve. The benchmark should report, as one more figure on its output line, the CPU time the window's thread spent during the Solve. The header comment should describe the new figure, and the existing figures should keep their order so current parsers still work.

Right now the benchmark takes a reading from CLOCK_PROCESS_CPUTIME_ID through processCpuSeconds() just before the Solve's event loop starts. It takes another just after the loop ends and prints the difference as the fourteenth figure, `solve_cpu_s`. That clock adds up every thread in the process. When the solver does its work on other threads, the figure looks the same whether the window thread was idle or saturated, and the window thread is the one that matters for repaint and responsiveness.

The smallest fix is to read CLOCK_THREAD_CPUTIME_ID alongside the process clock. main() sets up the window and runs the QEventLoop, so the thread calling clock_gettime there is the window's thread, and its thread clock measures exactly what we want. I will not add a second helper for this. I will turn processCpuSeconds into a cpuSeconds function that takes a clockid_t, so both readings go through the same timespec-to-seconds conversion. Its two existing call sites then pass CLOCK_PROCESS_CPUTIME_ID. I am choosing the thread clock over getrusage with RUSAGE_THREAD or parsing /proc because clock_gettime is already in use here, and the thread clock has the same resolution as the process clock.

I take the two readings right next to each other, before and after run.exec(), so they cover the same interval as solveCpu. The thread figure should always be at most the process figure, because the thread is one part of the process. That is a useful sanity check for whoever reads the output.

Other changes follow from this. The printf format gets one more "%.4f", and windowCpu goes last so the earlier columns stay where they are. The header comment that lists the figures gets `solve_window_cpu_s` with a short explanation. Any script that parses this line and expects exactly fourteen fields will probably need a look. A check should confirm that the output line now has fifteen fields, that the last one is not negative, and that it does not exceed `solve_cpu_s`.